When creating a framebuffer, a debug-layer error reported during the call is raised straight away, and the framebuffer that may already exist is never destroyed. A failed creation should always raise its error without leaving a Vulkan framebuffer behind.

Right now CreateFramebuffer calls vkCreateFramebuffer and then immediately calls RaisePendingDebugError. Only after that does it check the result and call RaiseVulkanError. If the validation layer reports something while the driver still returns VK_SUCCESS, the raise leaves the function with a live framebuffer.vk that nobody owns, so that handle leaks. A check on the result alone cannot catch this case, because the result is a success. I want one failure branch that fires when the result is not VK_SUCCESS or when DebugErrorPending() says an error is waiting. That branch destroys the framebuffer first and raises afterwards. This keeps the order the function already uses: a pending debug error still takes precedence, and RaiseVulkanError follows.

On a plain driver failure, framebuffer.vk is probably still VK_NULL_HANDLE. Destroy then has to tolerate a null handle, and I still need to confirm that it does. RaisePendingDebugError should do nothing when no error is pending, so that the Vulkan error is the one that surfaces. A test should pin down that a debug error during creation raises and leaves no framebuffer alive.